Opening a large project reads every localized file in one block on the main thread. The window freezes, shows no progress, and cannot be cancelled. Reading should report which file it is on and how far along it is, and the user should be able to stop it partway through.

Today `parseFile` in XRLocalizationController walks the file's languages with `Language::sortedPrimaryFirst` and calls `reader->readFile` for each one. A failed language marks it unread and does not stop the others. Nothing outside can see or interrupt that loop, yet it is where the document's load spends its time. The document is moving its project read onto a loading thread that reports progress and honours a Cancel button, so the reading loop needs a hook. I add an optional `ReadProgress *progress`, defaulting to nullptr so existing callers keep their behaviour. Before each language I check `isCancelled()` and return false if it is set; otherwise I call `willReadFile(file, language)`. I use a small interface rather than pulling in the document's loading class, so the project layer stays independent of the app layer.

A cancelled return is plain false with no error set, and only languages already read have been processed. The caller has to treat a cancelled load as half a project and not as parse failures; the document side closes without announcing in that case. The header comment needs to explain the announce-then-read order and that cancelling takes effect before the next language. One thing still needs a look: the early return skips whatever comes after the loop, and the edit tracker was paused at the start of the function, so I must check whether it is resumed on that path. Tests should pin down that a progress cancelled up front reads no language, that each language is announced before it is read in primary-first order, and that a null progress behaves as before.